Writing a record to a table whose file is in the OEM code page is slower than it should be. Every write translates the whole record buffer from ANSI to OEM, writes it, then translates it back. This happens even when the record holds only plain ASCII, where nothing would change. The record buffer is also rewritten on every save. Writes should put the same bytes in the file as today, do no translation work on records that need none, and leave the caller's record buffer untouched. Callers who supply their own translation procedures should still see them called as before.

In PutDbfRecord's non-virtual branch, the write happens in three steps. TranslateRecord(1, …) turns a.record to OEM in place using a.oem and a.ansiToOem. a.file.WriteAt then writes the record at RecordOffset(a, n). Finally TranslateRecord(0, …) turns the buffer back with a.oemToAnsi. That is two passes over the record on every write, whatever it contains. The buffer the caller reads from is also changed and restored, and the restore only gives back the original bytes if ANSI→OEM→ANSI is a true round trip. It probably is not for every high byte, which I want to confirm. The two code pages only differ at bytes 0x80 and above, so records of plain ASCII are paying for nothing.

I plan to move the write into a helper, WriteRecord. When the caller installed ansiToOem or oemToAnsi, I keep the in-place translate, write and translate back exactly as now, because those procedures expect the buffer in place. Otherwise there are two cases. If the area is not OEM, the record is shorter than 2 bytes, or no byte from index 1 on has the high bit set, the record buffer goes to WriteAt unchanged. A word-at-a-time check with a byte-wise tail makes that scan cheap. If some byte does need translating, I copy the record once into a new per-area vector, outgoing, so the allocation is reused across writes. Byte 0, the deletion flag, is copied as it is, and the rest goes through tz::AnsiToOemChar. I considered translating into a stack buffer, but record length is not bounded in the lines I am changing. I still need to check two things. First, that TranslateRecord also leaves byte 0 alone and does nothing when !a.oem without procedures. Second, that tz::AnsiToOemChar matches its per-byte mapping, so the file bytes stay identical.

Tests should cover four cases. An all-ASCII record written to an OEM table must produce the same file bytes and leave a.record untouched. A record with accented characters must produce the OEM bytes in the file while a.record still holds the ANSI ones. A deleted record must keep its flag byte. With caller-supplied procedures, both must still be invoked once each around the write.